The main-menu screenshot the driver takes is not reproducible. It changes from run to run and between renderers (-gl, -dx9, -dx8), because the pointer may rest over a button and the menu's sparkles differ. The reference picture of the program tests needs the same image every time.

Today the driver can inject input only as button clicks and slider drags. ClickButton turns a button's game position into window coordinates and queues a press and release through Platform::InjectMouseButton. After a click the pointer stays wherever it landed, so when the screenshot is taken a button can still be in its hover state. The sparkles are the other source of variation. Their particles depend on how many frames have already run and on earlier random draws.

For the pointer, I want a plain move, not a click. Clicking an empty spot could still trigger something, so I add MovePointer(gameX, gameY). Like ClickButton, it converts with GameToWindow, announces the move with Say, and queues Platform::InjectMouseMove against MainWindow(). It has to go through the same translation as real input, so the hover state clears the way it would for a real user. The header comment and declaration need updating too. The screenshot step then rests the pointer on a spot with no button and restarts the sparkles from a fixed seed. A test should check that repeated runs produce the same picture on each of the back-buffer renderers.